Some source lines in the tests and the package-reading code no longer match how the project's formatter lays them out. Running the formatter would rewrap them, so the files show up as changed. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In storedOversizedPictureShowsAsNone, the call to m_folder->addDisc breaks right after the opening parenthesis. The three field pairs, memSummary, binFrontImage with pictureBomb("jpeg") and binBackImage with pictureBomb("bmp"), are packed two to a line. The formatter would instead keep "Brazil" on the first line and give each initializer pair its own line, aligned under the opening brace. Related spots get the same treatment: the QTest::newRow chains in the oversized-picture data function, the parts.append initializer in readParts, and the xml boolean in partIsWhole. Each one is rewrapped to fit the column limit the way the formatter does it.

I only move tokens and whitespace. No argument, literal or order changes, so the test still adds the same disc with the same pictures and checks the same thing. I pick the layout the formatter produces rather than one I like better, because a hand-chosen layout would just be rewritten on the next format run. No new test is needed; the existing tests simply need to keep passing.